A warrior's Strength of 18 shows on screen as 18/nn, and each nn looks different. The program cannot recognise these looks, so the roll cannot be judged correctly. The template file should be able to hold recorded 18/nn looks, and loading a template file should bring them back into use alongside the other templates.

Right now the loader does several things. It resets the globals, including TemplatesMadeAt and TemplateExtrasDamaged. It reads the records. In ReadExtraValues it pulls the extra-values section into the table, and the shown size and the damaged flag into the TemplateFileTail. Anything after the shown-size section is ignored. The capture side is being taught to write a warrior's 18/nn looks as a new last section. The file image now places it after the extra-values and shown-size sections, but only when no damaged tail is kept. So the reader has to pick that section up too.

I'll add an eighteenLooks vector to the tail. ReadExtraValues fills it through ReadEighteenLooks, which skips the valid extra-values and shown-size sections and then checks the tag, the count bound and the CRC. LoadTemplates clears the global EighteenLooks before reading, so an early return or a failed open doesn't leave stale looks behind. After a read it moves the tail's looks in. That mirrors how madeAt and extrasDamaged are handled.

A damaged extras section probably yields no looks, since the skip depends on the section being valid. A bad CRC or a zero count gives an empty list. Tests should cover several things. A file written with looks should load them back. A file without the section should load an empty list. A reload should not keep the looks from an earlier file.